Several things go wrong around which reminder lists the popover shows. If every chosen list is removed on disk (deleted, not unticked), the choice stays empty, so lists that arrive later stay hidden, even after a restart. When the program creates the store with its single list and a first sync then brings the user's real lists, those lists stay hidden. A new reminder saved into a list the filter leaves out disappears without a word. And Reload Reminders keeps reading the old folder when another one now sits at the store's path, for example a mounted drive.

Today the chosen lists are kept in UserPreferences as identifiers, and RemindersData filters on them. Probably nothing tells apart a choice the user emptied by unticking from one that emptied because its lists vanished from the store. Either way the result is an empty filter, which reads as "the user wants nothing". Lists added later are then never chosen, and a restart reads the same empty preference back. I want a choice emptied by removal to behave like that of a store with no lists: whatever lists come next are chosen and stored. A list the user left out before must stay out, and "one of two chosen lists removed" should leave exactly home, not home plus groceries.

The first-sync case has the same root. When the program creates the store, its one list, reminders, gets chosen. The lists a later sync writes next to it are then treated as lists the user could choose but did not. They should instead be appended as they come, even when the sync happens while the program is not running, and this should stop once the user sets a filter. I would rather tie this to "the program made this store and the user has not chosen yet" than treat every new list as chosen. The latter would override deliberate choices, and the test must show that after setCalendarIdentifiersFilter({work}) a new list films leaves both the live filter and the stored one at work, including after a restart.

For the vanished reminder, RemindersData needs a way to learn about a new save, which the test calls newReminderSaved(calendar). It records the calendar as calendarForSaving and in the stored preference, and exposes savedOutOfSight with a change signal. That value is set when the calendar is outside the filter and cleared by clearSavedOutOfSight, by any setCalendarIdentifiersFilter, and by a save into a shown list. The sequence in the test should emit the signal exactly six times. Keeping this in the data object rather than the view lets the view's label simply follow it, and its own test checks the text, the accessible name and the hiding on popover close.

Reload should not depend on the folder watcher alone. If the parent directory is renamed and a new tree is made at the same path, the old watch stays on the old inode and never fires. An explicit remindersDataShouldUpdate should re-open the store at its path. Afterwards availableCalendars should hold only trips, and watching must move to the new folder, so a second file written there shows up without another request.

Edge cases I want covered: every list removed, with and without a restart before the new list appears; the single chosen list removed; partial removal; and, after the new lists are chosen, a further list books that is the user's to choose and so does not join the filter. In the first-sync test, the order of synced lists after the made one is not fixed, so I sort everything after the first entry before comparing.

Beyond RemindersData, the popover view needs the note label and a no-list-chosen view for a deliberately empty choice. The end-to-end sync test should build a real RemindersData on the second computer's first start, so the appended-lists behaviour is exercised against real server lists. Those pieces belong to other files and still need a look there.